Binding the live view to a window id the display doesn't know, whether it was never created or was destroyed, currently succeeds and then draws nothing. Callers can't tell that they passed a bad handle. The binding call should refuse an unknown window with a distinct error and keep the previous binding in force. Window 0 should still mean the desktop.

Today bindLiveView asks the display for the window's client area. When clientArea fails, it quietly substitutes an empty ScreenRect and goes on to bind. The view then sits bound to nothing visible and reports success. That hides a caller's mistake, and it also throws away whatever good binding was there before. The earlier checks in the same function already return early on a bad description (-2) or pixel format (-3) before anything is committed. An unknown window should behave the same way, so I'll return a new code, kNoSuchWindow (-4), at the point where the empty-rect fallback now sits. Because it returns before the frame source is built, the old binding stays.

The header comment and the public API documentation for TS_DDrawGetparms need the -4 case. They should also say that window 0 is the root window and always exists. A test against a real X server should check three things: a bogus id is refused even when the program has installed its own X error handler, 0 binds to the whole screen, and a window destroyed after binding makes the show fail rather than the program.